The desktop tests repeat the same few lines to build a looping radio stream from the tone.mp3 fixture with a metadata interval. The install test and the desktop fixture each have their own copy. The stream recipe should be defined once in the shared test support and reused, so that the copies cannot drift apart.

In InstalledProgramImportsItsListAndStarts, the install test builds a testsupport::IcyStream by hand. It sets Name to "Loopback", reads tone.mp3 with ReadFileBytes and FixturePath, and sets MetaInterval to 4096. The desktop fixture has a private ToneStream helper in an anonymous namespace that does the same thing. Only the fixture can use that helper, so the install test copied the code. That copy is also the only reason the test includes AudioFixtures.h.

I will move the helper into the loopback server support as testsupport::ToneStream(name, metaInterval), next to the IcyStream declaration. Its default interval is 8192, but both callers have used 4096 until now. To keep the served bytes the same, each caller passes 4096 explicitly and does not rely on the default. After that, the install test can drop its AudioFixtures.h include, and the fixture's anonymous namespace goes away. No new test is needed. The existing install and desktop tests should behave as before, since the name, audio and metadata interval they get are unchanged.